Loading a session accepts any text for the scale bounds, so a bound that is no number gets through even though the scale box would refuse it. Session loading should refuse exactly what the controls refuse, with bounds and scale time lengths read the way a box reads a number.

Today readSettings checks each option through checkSetting. That is a one-line wrapper that only forwards to sessionrules::checkOptionValue. The comment in applyContinentSize also names checkSetting as the thing that refused bad continent sizes. The actual rules live in checkOptionValue. It is being tightened so that a scale bound must begin with a number: any number is a bound, and a negative one means automatic. The scale format still takes any text. In the same spirit, readableTimes is moving to the same number reading a box uses. With the rules in one place, the wrapper hides where the check happens and adds nothing. So I drop it, call checkOptionValue directly in readSettings, and point the applyContinentSize comment at checkOptionValue.

The check runs before resetScaleMinNotBelow and applySetting. For kScaleMax, those then probably only ever see text that starts with a number, which I should confirm against how they parse it. A test should pin down three things. A session whose Scale max is a word is refused. A negative bound still loads and means automatic. A scaletimes piece such as "inf" or an empty piece is refused and not read as 0.